Our VST3 ABI conformance tests check interface IDs, type sizes and method order only for the interfaces the plugin already uses, and those are not Linux-specific. The Linux editor will need the host's run-loop interfaces. So the tests must also compare our run-loop declarations with the published Linux SDK ones, on Linux builds only.

This file is the common preamble for the ABI tests. It includes our own ABI headers and sets up short namespace aliases: ours for plugkit::vst3, sb for Steinberg and sv for Steinberg::Vst. The tests use these aliases to set our declarations against the published ones. Right now it does not bring in our run-loop header, and it has no alias for Steinberg::Linux. So the IID table, the size and type static_asserts and the method-order tests cannot name IRunLoop, ITimerHandler, IEventHandler, TimerInterval or FileDescriptor on either side.

I will add the include of plugkit/vst3/abi/irunloop.h next to the other ABI headers. I will also add an sl alias for Steinberg::Linux. The published SDK declares that namespace only on Linux, so the alias goes behind SMTG_OS_LINUX, with a short comment saying why. Every use of sl in the other test files needs the same guard. Those tests should pin down that the three IIDs match, that TimerInterval has the same width and signedness, that FileDescriptor is the same type, and the slot order of each interface. They should also check that a 64-bit interval and an int descriptor reach the host unchanged.